Today the account repository only talks to the remote service; nothing remembers who has signed in on this computer. The app needs to list previous sign-ins, one entry per account, with the most recent reply first, so a user can pick an account again. Each stored entry should keep the user's details and sign-in token, but never the typed password. Re-saving the same account should replace its earlier record, not add a duplicate. The repository's tests need to keep working with this local storage in place, and the new behaviour needs a test of its own.

Right now ClientRepository is built from a BusinessService alone. Each account call builds its fields, signs them and sends them to the dispatch endpoint, and it returns the reply's data for code 200. It stores nothing between runs. Callers that want a list of earlier sign-ins have no place to read it from. I want the repository to own that list too, because it is already the single entry point for account data, and the callers that store a user after a successful sign-in already hold one.

So the repository's constructor takes a LocalClientStore next to the service, and gains two forwarding methods: saveClient and getLocalClientList. The ordering, the replace-by-clientId rule and the dropping of the password belong in the store. The repository only passes calls through. I could have given callers the store directly, but that splits account handling across two objects. The header comment should also say that saving happens after a successful sign-in and that the password is never kept.

The signature change breaks every existing test that builds the repository from a FakeBackend. Rather than patch each test with its own store setup, I'll add an AccountFixture in the test file that holds the FakeBackend, a LocalStoreFixture for a temporary folder, and a repository wired to a LocalClientStore over that folder's store, with a MemoryCredentialStore so tokens stay out of any real keychain. The existing tests then take references to fixture.backend and fixture.repository, so their bodies stay as they are. Member order matters: backend and folder are declared before repository, so both exist when the repository's initialiser runs. The folder's openStore must be usable at that point. I should check that LocalStoreFixture allows this.

For the new test I want to pin down three things. The first is deduplication: saving client 1, then client 2, then client 1 again leaves two records. The second is ordering: the re-saved "ann again" comes first and "bob" second. That only holds if the store orders by a save-time timestamp, so I put short QTest::qWait calls between saves so the timestamps really differ. The third is that the password is gone: the first save carries a typed password, and every record read back has an empty one. I also check that the token survives on the most recent record. That token comes from userObject's default JSON ("tok-xyz") and passes through the credential store, which shows the token comes back on read.

A small helper, user(clientId, name), builds entities from userObject with the id and username overridden, so the test stays short. Edge cases I leave to the store's own tests, such as a store that refuses a write and raises StoreException. Here the point is that the repository wires everything through correctly and that the rules a caller relies on hold end to end.